If the program closes while an image-folder batch run (for example the focus tool) has its worker waiting on the user-interface thread, say for a message box, the window's destructor blocks forever joining that worker. Closing during a run should end the run cleanly after the image in hand, never hang the program.

The destructor of ImageFolderBatchDlg sets m_stop and then joins m_worker. A worker that is in the middle of a blocking call to the GUI thread, such as RunOnGuiThread with wait set to true for a message box, can never finish. The GUI thread is the one sitting in join, so the two deadlock. The stop flag doesn't help, because it is only checked between images. The fix is to keep the event loop turning while the worker is still alive. So I loop on processEvents with a short sleep until the worker reports that it is done, and only then join. The thread itself cannot answer "is the worker finished": joinable stays true until join.

So StartWorker wraps the work in a lambda that sets a new atomic m_worker_done after work returns, and resets the flag to false before the thread starts. The flag starts true in the header. A test should hold the worker in a GUI-thread wait, tear the windows down, and check three things: the call was served exactly once, teardown returned, and only the current image got reported.